The "stop if Ctrl-C or a termination request arrived" check is written out separately in several places: the installer's internal helper and an inline copy in the record-lock wait loop. There should be one shared check, so every loop stops on an interrupt in the same way.

Today the installer's internal header declares _stop_if_interrupted, and its definition throws Interrupted when platform::pending_interrupt reports a signal. The pip action loop and install_packages, download_packages, uninstall_packages and list_packages call it. The record-lock loop in the ledger code repeats the same few lines inline, because it cannot reach an installer-private helper. The check belongs with the signal code. So I am giving the platform signals header a throw_if_interrupted, pointing every caller at it, and dropping the declaration here, not keeping _stop_if_interrupted as a forwarding wrapper. Behaviour must stay the same: throw for the first recorded signal and do nothing when none is pending.

In this header I also need the catalogue include, probably for a catalogue type that declarations here now use; which one still needs a look. Tests should cover a pending signal between packages in the pip loop and during a lock wait, each raising Interrupted with that signal number.